The texture-from-memory helpers still carry long, awkward names, and the call sites in the texture and renderer code use them. I'd like the loaders renamed to short, descriptive names that fit the rest of the graphics layer, with every caller updated. The same pass should rewrap the touched sources to the project's current formatter settings, so whitespace noise stops showing up in unrelated edits. Loading behaviour must not change: same arguments, same results, same reported sizes for plain and cube textures.

Today CPTexture::Load chooses between two helpers based on the cube flag. The cube path calls CreateCubeTextureFromFileInMemoryEx and the plain path calls CreateTextureFromFileInMemoryEx. Both get the file data and size, kImageDefault sizes, mipLevels, PixelFormat::Unknown, ResourcePool::Managed, default filters, the info out-parameter and the target pointer. On success the code reads level 0 through GetLevelDesc to fill m_width and m_height. CPRender::LoadLoadingTexture calls the plain helper too, with Triangle | Dither as its mip filter and no info. The names are the only problem. The behaviour is fine.

So I'll rename the helpers to LoadTextureFromMemory and LoadCubeTextureFromMemory and keep every parameter in the same order. Each call site then changes only the callee name. I'd rather not add thin wrappers that keep the old names alive, because two spellings for one operation is the confusion I'm trying to remove. The declarations and definitions have to change too, along with any fake or test double that implements them. I still need to search the project for other callers, since there are probably some outside these two files.

While I'm in these files I'll run the formatter with the current settings. Long argument lists rewrap to the wider column limit. The formatter's empty-body rules decide whether a constructor such as CPTextureBlock's sits on one line or expands, and I'll accept what it produces in each file. None of this affects semantics. The existing texture and renderer tests should pass unchanged. They should keep checking that a cube and a plain texture both load and report the level-0 width and height, and that a failed load of the loading texture logs the error and resets the pointer.